Sorting in the tree, the details list and headless reports passes the sort mode and the view type around as plain ints. Any integer is accepted, so mixing up the two arguments or passing an out-of-range value goes unnoticed. These values should carry their real enum types end to end, so the compiler catches such mistakes.

Today TNodeOrder::Sort takes SortType and ShowType as int and forwards them to TValueDisplay::CompareKeys, which compares them against stName, stChange, vtSize and vtCDROM. Since both arguments are bare ints, they can be swapped at a call site and nothing complains. I want Sort to take TValueDisplay::TSortType and TViewType. The same holds for CompareKeys, SortKey and CompareNodes in the value display, and for FollowTree in the details list. Typing only the entry point would just move the int-to-enum conversion one call deeper.

Callers have to follow. TTreeSweep::Slice now keeps typed locals. The headless report still reads ints from the window settings, so it has to cast them explicitly at that one boundary. That matters because stored settings may hold any number, which makes the cast the place to look if a stale value turns up. At the same time I'm moving includes to directory-qualified paths such as view/NodeOrder.h and scan/FolderNode.h. The header has to include view/ValueDisplay.h for the enum types, and other files probably need the same include updates. A test should check that sorting by name, by value, and by change with vtSize still orders the nodes exactly as before.